The listener, the UDP socket and the TCP session each carry their own copy of the same SetUsed logic and the same copy of a service name into a fixed field. They should share one definition of each, so the three kinds of pool element cannot drift apart.

Today SetUsed in the listener does the same thing as in the UDP session. False releases the element. True claims it if it is free and then publishes it. The TCP session follows the same steps and also tells its manager after a release. SetListenService and SetBindService each skip a null name, zero the field, and copy at most one byte less than the field so the name always ends with a terminator. These copies live side by side and can drift. I want to move the claim-or-publish-or-release logic into the shared pool-element base as StoreUsed, and the name copy into a free CopyServiceName that takes a 32-byte field.

The session keeps its manager notification after StoreUsed whenever bFlag is false. The manager's Accept gets a similar tidy-up, with publish-and-arm moved into a helper. The listener's SetUsed then just forwards to StoreUsed. CopyServiceName needs the same behaviour as the old code: a null name leaves the field as it was, and a name of 32 characters or more is cut and terminated. A test should check these two cases, and that SetUsed(true) on a free element puts it in use while false releases it.